Overlapped I/O on kernel objects that are not stream handles, such as a usbscan device, is not handled by CancelIo and GetOverlappedResult. CancelIo does nothing for them. GetOverlappedResult does not wait for such a device's request to finish and release its record. These objects should get real cancellation and a reliable wait, so callers can reuse or free their OVERLAPPED records safely.

Right now GetOverlappedResult only checks HasOverlappedIoCompleted. If the request is still pending and bWait is set, it looks for a StreamObject and waits through that. CancelIo does the same: it only reaches stream handles and returns TRUE for every other valid handle. A device that keeps its own pending requests falls through both paths. Cancelling its requests does nothing. Worse, even once HasOverlappedIoCompleted reports done, the completer thread may still be touching the OVERLAPPED or its event, so a caller that frees the record right away races with it. For this reason, checking the completion bit alone is not enough for such objects.

I'm letting these objects implement a small interface, OverlappedTarget, that is separate from StreamObject. It has CancelForThread and WaitCompletion, and I look it up with LookupHandleAs or dynamic_cast. GetOverlappedResult keeps the ERROR_IO_INCOMPLETE return when the request is pending and bWait is false. Otherwise it always calls WaitCompletion, even if the request already looks finished, so the completer has let go before we read results. CancelIo calls the target's CancelForThread in addition to the stream path. Each device class still has to implement the interface. Tests should cover a cancel from the issuing thread, GetOverlappedResult with bWait false while pending, and freeing the record right after a waited result.